After a board's run has reached its outcome (updated, failed, timed out), the USB reader thread still calls the device's read with the normal timeout. A stop cannot cut such a read short. When a board moves on to its next stage, such as its update after its check, that stage has to wait for the stale read to time out first. Once the outcome is fixed, the reader should stop waiting inside the device. It should still notice queued reports and a device that goes away, and it should stop promptly when told to.

Today the rx thread in Workers passes read_timeout_ms(*device.runner) to every transport->read, whatever state the run is in. The blocking happens inside the device, where the stopping_ flag and the wake_ condition variable cannot reach. So a read that began just before the outcome keeps the thread, and the next stage, waiting for the full timeout. I want the runner to say when it no longer takes answers. A new takes_no_answers() returns finished_ || halted_ under engine_mutex_. When that is true, the reader reads with timeout 0. If nothing came, it waits on wake_ with a short pause, where a stop ends it at once.

Why this and not simply ending the reader at the outcome? The reader still has a job after the outcome. Queued reports still have to go out, and a device that leaves still has to be seen. Shortening read_timeout_ms for everyone would cost the live run. Keeping the poll and moving the wait out of the device keeps both.

The test needs a fake transport that records each timeout_ms under a mutex and sleeps for that long. The runner is left unanswered, so the unlock's resends run out and the outcome is Timeout. The read in progress may have started before the outcome, and so may the next one, because the flag is checked just before that read begins. The read after that must therefore carry a timeout of 0. I poll until two more reads have happened, with a bounded wait. Then I stop the workers and assert that read number "after" had a timeout of 0.